The drawing inventory keeps its own copy of the segment-reading plumbing, and that copy is drifting from the storage segment reader. It tracks the work and inflation budgets as loose counters. It builds a private map from segment id to registry rows. It checks body inflation and stream caps by hand. It compares document kind, identification status and database status as strings. The drawing code should use the segment reader's shared budget, its registry lookup, its meta options and the typed inspect enums. That way drawings are framed under the same caps and rules as every other segment consumer, and a renamed string cannot quietly break a gate.

Today InventoryState carries `work` and `inflation` as bare uint64 counters. They are seeded in inventory_drawing from limits.max_records and limits.max_total_inflated_bytes, and every reader threads them by hand. Stream reads pass s.limits.max_stream_bytes directly. read_registry moves the names out of each parsed RegistryEntry into a DrawingSegment and fills `registry_by_id`. Then bind_meta_identity and frame_segment look owners up in that map. single_drawing_database compares db.status to "decoded", and the kind gate compares identification.kind to "drawing" and status to "conflicting".

The storage side probably already offers what this code duplicates. It has a SegmentBudget built from Limits that holds the stream cap, the work and inflation counters, and meta_limits(). It has a RegistryIndex over a vector of entries with owners(id). It has inflate_bulk_body and meta_options_for. The inspect inventory has typed DocumentKind, IdentificationStatus and DatabaseStatus. Keeping a parallel version here means any change to caps or to how duplicate registry ids are grouped has to be made twice. The string comparisons now fail to compile once the fields are enums, so they must change anyway.

I will put a `budget` member on InventoryState, built with SegmentBudget::from_limits and with work set to l.max_records in the constructor. Then inventory_drawing no longer seeds the counters itself, and finish computes consumed records and inflated bytes from s.budget.work and s.budget.inflation. I could keep the counters and pass them into the reader each time. But the reader's functions take the budget as a unit, and mirroring it invites the two to diverge. For the registry, RegistryIndex views the entries rather than owning them. So the parsed entries must outlive it, and I store them in s.registry_entries before constructing the index. The DrawingSegment fields then get copies of name and type_name instead of moved strings, because moving out would leave the stored entries empty. That costs a few string copies per segment, which is acceptable. owners() probably returns a span or range, so bind_meta_identity copies it into registry_indices with assign. An id with no owner yields an empty range, which keeps the unbound binding as before.

The edge cases need care. The index must be built after the move into registry_entries and never copied on its own, or it would dangle. InventoryState is not copied, so this holds as long as nothing reassigns registry_entries afterwards. The stream-budget check in check_stream_budget still uses s.limits.max_file_bytes for the aggregate, and only the per-stream comparison moves to the budget's cap. I should confirm that from_limits takes max_stream_bytes unchanged from Limits, so behaviour is identical. The same applies to the inflation starting value: finish subtracts the remaining s.budget.inflation from limits.max_total_inflated_bytes, which is only right if from_limits seeds inflation from that limit. frame_segment still requires exactly one registry owner.

The other files change alongside. The state header drops the loose counters and the map. read_bulk calls rse::inflate_bulk_body after check_drawing_b_stream. parse_meta_stream takes budget.meta_limits(). classify_dl_segment_type defers to meta_options_for for the two DC types. The test kit's Spec types become Layout types, and the kind test compares against inspect::DocumentKind::part.

The tests should pin down several things. Every sample drawing still frames every segment at every supported major. A part document stops at the kind gate with exactly the drawing.document_kind diagnostic. One non-drawing database or two databases give identity_only with ambiguous_owner. records_consumed and inflated_bytes_consumed match the previous figures for the samples. A duplicated registry id still reports ambiguous_owner.